When Match finds nothing, it says why: the text holds a look-alike of what the expression wants, such as a full-width digit, half-width katakana, hiragana for katakana or a U+FF0D dash, or a kana range that leaves out characters the text holds. Search and Replace only say "No match anywhere in the text" or "No match: nothing replaced". The same hints are wanted there, worded as Match words them. The character position should be counted as the Result counts it, with a line break as one character. Users who type ASCII against Japanese text should learn why nothing was found.

Right now explainSearch returns withTime on the plain "No match anywhere in the text" sentence when the count is zero, so nothing explains the miss. The look-alike machinery already exists for Match: FurthestPoint, twinsOf and lookAlikeHints, with hintMessage to word the result. The kind classifier, kindOf, is private to the look-alikes file. Search and replace never call any of it. The cause is that those outcomes take a separate path, and that no whole-text look-alike search exists yet.

After searchPrepared and replacePrepared run, I mean to add one step, used by both. When the status is noMatch and the expression is valid, it calls a whole-text searchLookAlike on the expression's furthest-point finder, bounded by limitsFor on the text length and honouring cancel. I don't reuse one attempt's furthest point as Match does. A search scans the whole text, so each look-alike kind has to be tried in each direction across the whole text. A twin only counts if it lets the expression find a part it did not find, so "ab" against "ａc" must name nothing. The offset is in the joined wide text, so I map it back with spanBeforeJoin. If no twin is found, I fall back to kana ranges that leave out a character the text actually holds. lookAlikeKindOf becomes public so the new search can classify what it finds. The replace explanation probably needs the same nothingFound wording, which still needs a look.

The test should pin down the whole sentence with the timing suffix cut at the last " · ". The rows should cover half-width katakana, a dash, a full-width digit and hiragana against katakana. They should also cover the position after a line break: "x\n03－1" must report character 5. I also want a row for the kana-range fallback, plain "abc" giving no hint, the twin that starts a match but cannot finish it, and one row on the replace path.